Several test files in the forms and standard-controls suites each define their own private helper that casts the display driver to the headless driver and reads the pointer shape it currently shows. The clipboard tests likewise keep their own copy of a headless-driver accessor and a helper that reads a global memory block's bytes. These copies drift and clutter the tests. The wanted outcome is a single shared place in the test support code for these headless-driver helpers, with every suite using the same ones and the tests' behaviour left unchanged.

Right now the drag test file, the control-cursor test file and the pointer-shape test file each carry an identical anonymous-namespace function, Shown(), that does a dynamic_cast of DisplayDriver() to THeadlessDriver& and returns Pointer(). The clipboard targets test has its own Headless() doing the same cast, plus BlockBytes(), which locks a HANDLE, copies GlobalSize bytes and unlocks it. Nothing is wrong with any one copy. The problem is that there are several copies, and any change to how the headless driver is reached would have to be made in each of them.

I'll move these into a shared support header, tests/support/headless.h, in the TestSupport namespace. That is the same place TextOf and the global-blocks fixture already come from. The pointer helper gets a clearer name, ShownPointer, because a bare Shown() says little once it lives outside one file. The tests pull ShownPointer and Headless in with a using-declaration at file scope, just before the anonymous namespace, while BytesOf is brought in inside it next to TextOf. That keeps every call site short.

In the drag file, every Shown() call becomes ShownPointer(), and the expected values stay as they are: crNo, crHandPoint, and the Pointers vectors. The clipboard file switches to TestSupport::Headless and BytesOf. Its local Picture() becomes SampleBitmap(), probably so the name cannot clash with anything that now arrives through the new header. Each file keeps its include of the headless driver header, since some still use the type directly.

The shared BytesOf must keep what BlockBytes did. A null lock has to give an empty string, and embedded NULs must survive, because the CF_UNICODETEXT check compares against trailing zero bytes. No new test is needed. The existing cursor, drag and clipboard tests should all pass unchanged, which is the check that the refactor kept behaviour the same.